The inspect command can only guess each stream's RTP clock from what it measures, so a payload type with a known rate, such as dynamic audio at 48000 Hz, can still get wrong jitter and timing figures. It also tracks any number of streams and reports only to the console or JSON. Users want four things: to give the clock rate per payload type with --clock-rate PT=HZ, to cap the number of tracked streams with --max-streams, to serve Prometheus metrics with --metrics-listen, and to write an HTML report with --html. Any bad value should fail up front with a clear command-line error.

Today InspectFlags ends with Quiet, Verbose and LogLevel, so RunInspect has nothing to pass on about clock rates, a stream cap, a metrics endpoint or an HTML file. I am adding four fields. ClockRates is a vector of strings because --clock-rate is repeatable and each occurrence may be a comma list such as "96=48000,101=8000". The command tree has to keep every occurrence in order and take exactly one value each time. MaxStreams is an int64_t like the other integer flags. MetricsListen and HTML are strings, and empty means off. The runner's config gets the matching fields. RunInspect must bind the endpoint and create the HTML file before any source opens, so a busy address or a path that cannot be written fails early.

I parse --clock-rate in the cli layer and return a core::Result of rtp::ClockRates, which is why this header now includes vector, core/error and rtp/clock. Parsing here means the error can name the flag, the bad item and the valid range, and RunInspect can reject it before any source is touched. A payload type must be 0..127 and a rate kMinClockRate..kMaxClockRate. The expected message puts that range at 1..10000000 Hz. The same type given twice with the same rate is fine, but two different rates for one type is an error. Empty items, a missing "=", text that is not a number and values out of range all need the same error form. A test should check the whole message for each of these cases, and also that values from repeats and comma lists merge correctly.

MaxStreams defaults to 0 in the struct, but RunInspect will reject anything below 1. So DefaultInspectFlags, or the flag's registered default, still needs a look to be sure it sets a positive value. While I am in this header, I am also updating the comments on ReplayFlags, RelayFlags and SDPFlags so they describe how Output, PacingMode and JitterBufferMs are used now. I still need to check each of those against its run function.